The end-to-end command tests still describe and pin "deferred page switches". One test checks that a start command such as ns-Obsah waits until its page is built and then switches page. It reads the dump's state.DeferredCommand fields and Timer1. The page tests likewise pin exact window coordinates after dragging the strip on the headless screen. We no longer want the suite to hold these behaviours and dump details in place. The commands suite, and its header description, should cover only hover effects, panel pages, the held strip arrow, saved copies and the picture viewer.

StartCommandSwitchesThePageAfterItIsBuilt runs the player with a dump taken before "advance 1". The pre-advance dump must show page "start" and the control on line 3 already built. It must also show a DeferredCommand with source "ns-Obsah" and line -1, and Timer1 enabled. After the advance it expects page "obsah", Timer1 disabled, the window enabled and a default cursor. That ties the test to the internal shape of the deferred-command state and to the Timer1 handoff, not only to what a user sees. Elsewhere, DraggingTheStripMovesTheWindow asserts left 50, top 20 and a "hand" cursor after a drag. It relies on the headless screen being 1024 x 768 with the window starting at 0,0.

I am dropping both tests rather than rewriting them against looser checks. Any rewrite would probably still have to read the same DeferredCommand and timer fields, or the same screen-dependent coordinates, and those are what I no longer want pinned. The header comment of the commands file lists what the file covers. It must stop mentioning deferred page switches, or it would describe a test that no longer exists. The neighbouring tests keep their assertions: the panel page test still checks Timer1 disabled and the grey pixel in zavreno.png, and the strip-arrow test follows unchanged.

Other places probably still depend on these behaviours or dump fields, such as code that writes DeferredCommand into the dump, or other tests that reference it. Those need a look so nothing is left testing a half-removed path. No new test replaces these two. What remains should still pass with no edits to the surrounding fixtures, since TitleFixture, RunPlayer and ControlOfLine are used as before.